Batch runs can only be started from the batch window, so using them from a script, a cron job or a machine with no display isn't possible. The program should be able to run a CD or DVD batch from the command line without opening a window. It should scan either the configured folder or a given one, search every folder or only those still missing their picture, and report mistakes in those options.

Right now main reads the arguments leniently before any application object exists. Whenever the action isn't Run (help, version, or an error in our own options), it creates a bare QCoreApplication, parses again and answers without a display or the web engine. A batch fits the same early path, because it needs no window. So I'm letting that branch recognise Batch too and hand it to a headless runner instead of answer. The lenient first read still decides the branch. For a batch, though, I parse the arguments from QCoreApplication::arguments() strictly a second time. Nothing will go to a QGuiApplication, so any option we don't know can't belong to Qt and must be a mistake. If the strict parse falls back to Error, answer reports it. The settings file switch has to happen before the runner reads anything, the same as for a normal start.

CommandLine gains the batch type, an optional root made absolute, and a missing-only flag. The parser has to reject several inputs: an unknown type, --all together with --missing, an empty --root, and --root, --all or --missing used without --batch. Tests should fix those exact messages. Whether the runner's exit code reflects failures still needs a look.